Dropping files on the main window does nothing today. Users want to drag recipe files from their file manager onto the window to import them. The window needs a quick check of whether a dropped path is something the importers can read. Plain text files, missing paths and folders named like an archive must be refused.

Right now `importerForFile` is the only place that maps a path to a format. It strips the dot, lowercases the extension and picks an importer. An `xml` file goes to RecipeML when `isRecipeMLFile` says its root matches. The main window is about to accept drops, so it needs a yes/no answer for each dropped URL before it queues an import. Calling `importerForFile` for that would build an importer against the `Library` just to throw it away.

I'll pull the extension normalisation into a file-local `lowerExtension` helper and add `isImportableFile`. That function first requires `std::filesystem::is_regular_file`, using the `error_code` overload so it doesn't throw. After that it checks whether any entry in `formats()` has that extension. The regular-file check turns away missing paths and directories such as one named `folder.zip`.

The test should cover a real file with an upper-case extension returning true, `notes.txt` returning false, a missing `.mmf` returning false, and a directory named `folder.zip` returning false.